A live viewer that stops reading without disconnecting holds its stream open indefinitely. Frames to it are refused, but it is never released, so the device upstream keeps sending even when no one is watching. Such a viewer should be treated like one that left once its sends have been refused for a configurable stall limit. When it was the last viewer, the upstream should stop. A viewer that is slow but still reads should be kept.

Today a paused reader is already handled by pacing: the existing fanout test shows a stalled viewer kept at about 256 KiB queued and resumed later with a key frame. Nothing bounds how long that can last, though. The stream keeps the viewer attached and the upstream keeps running. I want a rule in the live stream: track, per viewer, since when every send has been refused, using an injectable millisecond clock (nowMs) so unit tests can drive time. Release the viewer once that span reaches the configured ViewerStallSeconds, log it, and count it in fstalledReleased. Releasing goes through the same path as a detach, so the upstream stop for the last viewer needs no new code. Any accepted send resets the timer. That is the edge case that keeps a slow viewer that drains now and then.

At the fanout level I'll check it end to end. I set ViewerStallSeconds to 2 before opening the stream, restore it to 30, and pause the viewer. Then viewerCount should drop to 0, fstalledReleased should be 1, and the stream should stop running. The simulator should log "received stop byte ch 4 stream 0". Once the viewer reads again it should find its connection closed by the peer.